The window and CLI test suites each point XDG_STATE_HOME (and, for the window, XDG_CONFIG_HOME) at a private temporary directory. Each new suite has to remember this or it writes session records and recent lists into the real home. Keeping tests out of the user's home should be set up once for every test run, not copied into each suite.

Today WindowTest owns a QTemporaryDir member, m_home. Its initTestCase checks that the directory is valid and then calls qputenv to aim XDG_STATE_HOME and XDG_CONFIG_HOME at it. CliTest does the same for XDG_STATE_HOME only. The two suites already differ in what they redirect, so the copies have drifted, and any suite that forgets this leaks into the real home. I want the isolation applied once for the whole test run, probably through the environment the test runner gives every executable. I still need to check that this is actually in place before I strip the per-suite setup. Once it is, initTestCase and m_home in both suites become redundant, and I remove them together.

I also need to check that nothing else in WindowTest reads m_home or relies on the directory existing. The shared setting must cover XDG_CONFIG_HOME as well, or the recent list would reach the real config. A check worth keeping is to run the suites and confirm that nothing new appears under the real state or config directories.